The test helpers for building GIF files, and the PCX tests, put together each frame, layout and header spec as a default-constructed object followed by one field assignment per line. A test case therefore takes five or six lines of setup before it does anything. It is hard to see which fields a case actually sets, and the objects cannot be const. I would like each of these objects to read as one declaration that names only the fields that matter, const where nothing changes it afterwards. The bytes each test writes and checks must stay exactly the same, and the build must stay free of warnings.

Right now `frame()` and `one_frame()` start from a default `Frame` or `GifLayout` and fill in fields one at a time; `one_frame` does a `push_back` onto `frames`. Several GIF tests do the same inline: the interlaced row-order test, the damaged-stream cases, the code-size-eleven test and the zero-sized-image test each build a `Frame` by assigning width, height, code_size and lzw in turn. The PCX tests do the same with `PcxSpec`. Both structs are plain aggregates with default member initializers on most fields, so designated initializers fit them without any constructor.

Designated initializers bring two constraints. First, the names must appear in declaration order. For `Frame` that order is left, top, width, height, interlaced, local_bits, controls, indices, code_size, clear_when_full, sub_block, lzw. For `GifLayout` it ends global_bits, screen_table_bits, background, frames, and that matches every use I plan. I still need to check `PcxSpec`'s order. The xmin/ymin case suggests they are declared before width, so they have to come first there. Second, fields I leave out take their default member initializers, or are value-initialized when they have none. But `controls`, `indices`, `lzw` and `frames` have no default member initializer today, and compilers with missing-field-initializer warnings will probably complain when such a member is omitted. Giving those four members an explicit `= {}` changes nothing at runtime: empty vectors, empty bytes, a disengaged optional. It keeps the types aggregates and should silence the warning. I prefer that to adding constructors or factory helpers, because the existing `frame()` and `one_frame()` helpers plus the table of small modifiers already play that role.

For `one_frame`, I can initialize `frames` from a braced list holding the moved frame. That goes through an initializer_list, so the frame is copied once more, which is harmless in a test. Making the local frames const is fine as long as nothing after construction mutates them. In each test the frame is only passed by value to `one_frame`, but I should confirm that no later line in those loop bodies assigns to `f`.

Braced initialization also rejects narrowing, so the types have to line up. The zero-sized test binds `w` and `h` from `std::pair<int,int>` into int fields, which is fine. `code_size` gets integer literals. In the PCX tests `width` is already `int16_t` and `planes` `uint8_t` from the loop variables, and `line` keeps its explicit `uint16_t` cast. The literal values like 3, 4, 6 and -4 are constant expressions that fit, so they should not narrow, though I'll recheck against the actual `PcxSpec` field types. In the truncation test the spec was built once outside the planes loop and only `planes` varied. It can now be built as a const inside the loop with the same values.

The comment about one padding byte per plane row moves from the `line` assignment to a line above the spec. It should still state plainly why `line` is width plus one.

No behaviour changes here, so the existing tests are the check. Every reference comparison, damaged-stream case, interlace ordering and PCX truncation expectation should pass unchanged, which shows that each rebuilt object is field-for-field the same as before. A clean build with warnings enabled matters as much, since avoiding missing-field warnings is what the `= {}` defaults are for.